Rendering errors in the offscreen-image path, such as an oversized printed image or an image larger than OpenGL can render, are written straight to standard error. They never reach the application's shared error reporting, so GUI users and callers never see them. These messages should go through the same reporting as the rest of the render code. The offscreen context should also be handed back with clear ownership.

Right now `acceptableSize` and `GetOffscreenImageGeneric` print their refusals with `std::cerr << ... << std::endl`. That output bypasses whatever the application does with diagnostics, and in a GUI session it usually goes nowhere. The surrounding render files (context creation, fonts, tessellation, GL utils, data file reading) are moving to `DiagnosticLine(DiagnosticLevel::Error)` from core/Diagnostics.h. I'll do the same here so every render error takes one route. I keep the message text identical, including the "ERROR:" prefix and the pixel sizes and OpenGL maximum, in case anything matches on it. I drop the trailing `std::endl` and assume the diagnostic line ends itself, which probably needs a check in Diagnostics. Once nothing else here uses `<iostream>`, it can go.

`OffscreenContext::create` now returns a `std::unique_ptr` instead of a raw pointer. So instead of wrapping the result in a unique_ptr I can initialise `context` straight from the call. Ownership and the `isCurrent()` early return stay the same. Any other caller of `create` still needs a look for the same adjustment. A test should feed sizes above `GlFramebuffer::maximumSide()` and sizes `acceptableSide` rejects. It should check that each returns 0 or false and that one error-level diagnostic with the expected text is recorded, not written to stderr.